Resetting the emulated machine or loading a save state rebuilds the colour table every time, even when the palette, gamma, LCD correction and video options have not changed. That repeated rebuild is wasted work. It should happen only when one of those inputs actually differs.

Per the comment being written, `init` runs on every reset and state load and builds the colour table again only when one of its inputs changed. The inputs that matter are the colour set in use (either an external `tgbcolors` or the `owncolors` copy), the gamma, whether LCD correction is on, and the `settings` (`tvideooptions`). Nothing records what the table was last built from, so the rebuild can never be skipped.

I'll hold the inputs of the last build as an optional key and compare it with the current inputs using a defaulted `operator==`. The optional stays empty until the first build, so that build always runs. The key stores a copy of `tvideooptions`, not the `settings` reference, which means `tvideooptions` needs a usable `operator==` and the header must include videooptions.h. That needs checking. For colours I compare the pointer, so if the same object's contents change in place, I still need a way to force a rebuild, probably by clearing the key. A test should show that a repeated init skips the build and that changing any one input triggers it.